When the chart is kept across a restart of acquisition, the points of several runs sit among each other. Today the series cannot tell which run a point came from. Gaps and clock dating then get mixed up between runs. Each stored point should remember its run.

PointSeries::add takes only x and y. It encodes y into a slot and either appends to the last chunk, when x is not below the last x, or inserts into the right chunk, splitting it if needed. Nothing records which start of acquisition produced the point. The chart now wants per-run gaps and per-run clock anchors, so it has to ask each point for its run. I am giving add a run argument, with a default of 0 in the header so older callers and the tests keep working. I am passing the run through to PointChunk::append and insert.

Storing a run per point in a separate parallel array would add two bytes to every point, beside its eight-byte x and four-byte slot, even in the common case of a single run. So the chunk keeps one shared run_ until a second run mixes in, and only then a runs_ vector. splitOff and the summary must carry runs correctly. A test should add points of two runs out of order and read run(i) back at each position.